The platform window's frame capture calls OpenGL directly, bypassing the render layer's function table. A bare SDL GL include pulls in OpenGL for that one read. Capture should go through whatever renderer the window's client owns. A client that cannot read frames should make capture fail cleanly. The render layer's read should be testable against the recording fake.

Today OS4Window::ReadFramePixels checks for a window and a current SDL GL context. It gets the drawable size, then calls glGetIntegerv, glPixelStorei, glReadBuffer(GL_BACK) and glReadPixels itself, straight into out.rgba. Only after that does it flip the rows. That is the only reason the file includes SDL_opengl.h, and it reaches past the RAL table, so a recording fake cannot observe it. I'll add a virtual ReadBackBuffer on OS4WindowClient that returns false by default. RAL::ReadBackBuffer will do the save-alignment, set-1, read-back, restore sequence through gl.*. The viewer client, RenderOnlyClient and the window-test fake override the hook. The window then asks client->ReadBackBuffer instead. I'm not moving the row flip, because the hook is documented as returning OpenGL's bottom-row-first order.

ReadFramePixels must also refuse when client is null. I'll read into a local vector first and move it into out only on success, so a refusing client leaves out untouched. RAL::ReadBackBuffer rejects a null buffer and non-positive sizes before issuing any call. The RAL test should pin the exact call order and arguments, including restoring a non-default alignment such as 8. It should also check that the refused cases make no calls at all. That needs the recording table to log GetIntegerv, ReadBuffer and the ReadPixels arguments.